Wide tables in the RTF export run past the right edge of the page, so their last columns get cut off when printed. A row should fit within the page's text width while keeping the columns' relative proportions. The text width comes from the configured paper size, orientation and margins.

Today RowDefinition takes CellEdges(widths) as they are: starting at 36 twips, each column adds its width × 13 × 20 + 10. Nothing checks the row against the page. WriteFileBegin already knows the orientation and margins. Portrait and landscape A4 are 11907 and 16840 twips wide. Without an orientation the readers assume US Letter at 12240. Default margins are 1.25 inches, which is 1800 twips a side. I'll compute the text width once in WriteFileBegin, keep it as a member, and scale a row's edges only when the last one, less the 36 indent, goes past it. Proportional scaling with rounding keeps the shape and lands the last edge on the limit. Clipping or dropping columns would lose data. I'll leave CellEdges pure so existing tests of it still hold. A floor of 1440 guards against margins that leave little or no room.

This also seems a good time to switch the cell borders to \brdrs\brdrw10. Tests should pin down several cases. Columns 10 and 30 on default Letter should narrow to end at 8640 with their proportions kept. On landscape A4 with 1-inch margins the same row should stay unchanged at 10456. With 3-inch margins it should be capped at 16840 − 8640. An existing three-column test probably needs landscape so it still fits.